The main window's frequent, recent and group lists are still plain contact list views. They cannot draw face pictures from the account's head-picture folder, and a contact group's header offers no button for its view menu. These lists should become the fuller user list box, and the wiring tests should follow.

The desktop wiring test looks up "UserListFrequent" as a ui::ContactListView from ui/main/contact_lists.h. The main window is switching the frequent, recent and groups lists to the TUserListBox widget in ui/lists/user_list_box.h. That widget gets picture folders set when the views are shown, and the groups list runs in group mode. The frequent list also gains a section-header button that opens the view menu for that group. Once the member types change, the test's find<ui::ContactListView> would fail the cast and hand back nothing. So the test has to include the new header and look the widget up under the new type, keeping the same object name.

The rest of the test still reads model() rows and section names. It probably carries over unchanged, as long as TUserListBox exposes the same model with sections as rows. That still needs a look. The main-window test needs the same type change for "UserListGroups", where it uses isMarked. The test should still pin down that deleting a group acts on the heading it was chosen from.